Loading a PDF can still run away on a crafted file. A page whose forms draw other forms can run an unbounded number of content operators. Decoded bytes are capped only by a counter private to the reader, outside the reader's shared resource budget. The whole file is always copied into memory, even when the caller already holds it in memory. When a limit is hit, the load fails and the text already read is lost. I want a per-page operator cap that the caller can configure, load totals charged to the budget, no extra copy of in-memory input, and the text from earlier pages kept.

Today `LoadFromStream` does `FData = AStream.ReadAll()`, so every load holds a full private copy of the file. Decoded stream buffers that objects may view are kept alive in `FOwnedData`. Decoding is capped per stream by `kPDFMaxDecodedStream` and per load by `kPDFMaxDecodedTotal`, through `FDecodedTotal`. Nesting of fetches is tracked in `FResolveDepth`. Nothing bounds how many content operators a page runs. Because forms are drawn each time they are invoked, forms that draw forms multiply the work, and the recursion check only stops a form from drawing a form it is already inside. When the decode limit trips, it throws a plain `Exception`, and the caller gets nothing.

The reader already answers to a resource budget for decoded bytes, operations and depth, so the totals belong there. Keeping the reader's own counters would mean two ceilings that disagree. I am removing `kPDFMaxDecodedTotal`, `FDecodedTotal` and `FResolveDepth`, and charging the budget instead. `DecodeContentByFilter` caps each decode at what the budget has left plus one byte, so output cut at that point still trips the limit. The ASCIIHex, ASCII85 and RunLength filters stop returning early and go through the common path like the other filters. For operators I want a per-page count as well as the global charge, because one bad page should not exhaust the whole document. That becomes `kPDFMaxPageOperations` at ten million, exposed through `MaxPageOperations`/`SetMaxPageOperations`. A value of zero or less means no cap. The content parser counts every operator, including those inside forms. The page's content streams share one operand set, since they form one sequence. `DrawFormObject` must rethrow `EResourceLimit` rather than swallow it as it does other exceptions.

On input, when the stream exposes a memory view, I read in place from the current position, or from the start of the view when the position lies past its end. Otherwise I read once into `FOwnedInput`, and `FData` becomes a `string_view` over either one. Skipping junk before the header becomes `remove_prefix` instead of `erase`. The catch is lifetime: cached stream objects may point into the caller's memory. `ReleaseInput` has to clear any cached stream data inside that range before the load returns, on success and on every failure path. `FOwnedData` should go away too, but what now owns decoded buffers that objects view still needs a look.

For partial results, `ProcessPage` emits the page it was reading when the limit hit, then rethrows. `LoadFromStream` catches `EResourceLimit`. If emitting had not started yet, it emits what was read; either way it then releases the input and rethrows. `FEmitStarted` prevents pages that already went out from being repeated. Other exceptions are released and rethrown through `RethrowAsException`, and `LoadFromFile` gets the same wrapping.

Tests should pin down four things. First, a page over the operator cap throws `EResourceLimit`, yet the earlier pages' text and the partial page still arrive exactly once. Second, nested form draws count toward the cap multiplicatively. Third, the decode budget trips at exactly its size. Fourth, an in-memory stream positioned past zero loads correctly without a copy, and no cached object refers to the input after the load.